When playback starts, getting ready (silencing the sound, loading instruments, chasing the channel state) can take a noticeable time, especially with a big song. The events due in that time then go out late, all at once, as a burst. A start should instead begin cleanly once everything is ready, with nothing sent late.

Right now, a play request sets an anchor: song time anchorSongUs at clock time anchorClockUs. The playback thread runs resync, which silences, prepares and chases, and then dispatches by that anchor. Any time resync spends pushes the clock past anchorClockUs, so dispatchDue finds a batch of events already due and sends them together, late. The chase walk over every event to build m_touched also runs inside the start path; it is cached per song through m_touchedSong. I will move that walk to where the song is prepared, so it happens once when the song arrives, and drop m_touchedSong.

For the delay itself, after resync in Playing mode I will move anchorClockUs up to the clock's now, doing it only when now has passed the anchor. I take the mutex and write m_state only if its generation still matches. A newer request must not have its anchor overwritten. Since position() reads the same anchor, the position stays consistent. A test should use an output whose cutSound advances a manual clock. It should check that the position after a fixed run equals start plus elapsed time, and that no dispatch is later than one step.